The progress snapshot that the playthrough kill tests compare only covers items, journal records and passed levels. Progress that lives only in the game as it plays goes unseen: things found in a hidden-object level, which close-ups are open, and how far a puzzle field has got. A restart that lost a half-done puzzle or found objects would still pass. The snapshot should also capture each scene's puzzle state, the open close-ups per scene, and the count left in the hidden-object level on screen. It should write all of this as text and read it back, so the kill test can check these moments too.

Today ReadProgress walks the scenes and records items whose state differs from their start state, the journal, and the passed levels. ToText and FromText turn that into lines such as "journal X" and "level Y". Nothing covers a scene's fields, its open close-ups, or the ISpy board. The kill test reports ReadProgress(false).ToText() as the child's version, so it can only detect loss of the coarse state. A half-solved puzzle or a partly searched hidden-object level looks the same before and after a bad restart.

For fields I don't want to invent a second description of every minigame's state. Each field already knows how to write itself through SaveState into a QstXmlElement, because that is what the profile save uses. So I build a detached "Field" element, let the field save into it, and print it with a TiXmlPrinter in stream mode. That gives one line per field, which fits the line-based text format. If SaveState leaves the element null, the field has nothing to keep and I skip it. Otherwise I delete the element myself once printed, since nothing owns it. Keys are the scene name plus ":" plus the field name, because field names probably repeat across scenes.

Close-ups are the entries of onScreenFields after the first, which is probably the scene's own field. One whose targetAlpha is 0 is fading out and counts as already closed. I join the open names with commas, and a scene with none gets no line.

The hidden-object count comes from a new helper. It looks at the current board as an ISpy and takes CountRecordsLeft of its picture's level, but only if the board is not won. HandOverWin now erases the saved lists of a won search, so a won level has nothing a restart should find. This only makes sense for what is on screen, so I fill hog only when allScenes is false. I keep the helper separate so callers can ask for it alone.

Parsing needs care. "field" and "closeups" lines carry a key and then a value that may contain spaces, certainly for printed XML. So I split at the first space only, and a line with no space gets an empty value. "hog" is a name and an integer, which the existing word stream can read directly. Any unknown kind still makes FromText return false.

Alongside this, HogProfile.h goes away and profile access moves to Profiles::Instance(). So the section listing for [Levels] now calls SectionKeys on it instead of ListProfileSectionKeys. The other callers of the old helpers need the same move.

A test should round-trip a ProgressState with fields, close-ups and hog entries through ToText and FromText. It should include a field value with spaces in it and a close-up list of several names. It should also check that a won hidden-object board reports no hog entry, and that a close-up fading out does not count as open. The kill test then gets its new stretch: things found in a hidden-object level, a thing taken in a close-up, and a puzzle half done. A restart must find the last version the uninterrupted run wrote before the kill.